The help window breaks in two ways. When a modal dialog asks for context help, the help window is still owned by whichever window first opened it, so the dialog blocks it and the user cannot scroll, click links or close it. Help opened from a dialog also has to keep working after that dialog closes. Separately, after a link to a missing page shows the "not found" message, asking for the page that was showing before (for example the contents) leaves the message on screen. Both make help unreliable from dialogs.

Right now ensureViewer decides ownership only once. The first caller's top-level window becomes the viewer's parent, and every later call reuses that viewer and ignores its own parent. Qt's modality blocks every window that is not a child of the modal dialog, so a viewer parented to the main window cannot be used while a dialog is up. I cannot just parent the viewer to the dialog for good, because it would be destroyed along with the dialog, and the single-instance pointer would then dangle. Creating a fresh viewer for each dialog would lose the one-viewer behaviour and its history. So on every call I want to reparent the existing viewer to the asking window, keeping its geometry and visibility, since setParent hides a widget. When that owner is a QDialog, I hook its finished signal to hand the viewer back to the dialog's parent window. Only one such connection should be live at a time. If the dialog has no parent, the viewer ends up with no owner, so the aboutToQuit deleteLater connection should apply whenever an application object exists, not only when the viewer is first made without an owner.

The missing-page problem has a different cause. ShowMessage replaces the browser's text but probably leaves its source alone. When ShowPage later asks for that same URL, QTextBrowser believes it is already showing it and skips the load. ShowPage also clears FShowingMessage before loading, so the flag says false while the message stays on screen. I'll route loading through a helper that forces a reload after a message. I'll also clear FShowingMessage in the sourceChanged handler, so the flag follows what actually loaded. The header needs that helper declared.

Things I'm watching for. Asking again from the window that already owns the viewer should be a no-op. Nested dialogs should each hand the viewer back one level. A viewer that was hidden should stay hidden after reparenting.

The tests should show two things. First, help opened from the main window moves to a modal dialog, stays the same instance and visible, and loads the requested anchor. After the dialog finishes and is deleted, the viewer is back under the main window, visible, on the same page. Second, after the missing-page message, showing the contents clears the flag and really reloads index.html, with no "was not found" text left.